The database selection dialog only lets me search the mounted drives it lists, so a database sitting in some other folder cannot be found from there. I want a way to pick any folder and have it searched, with the file dialog in German like the rest of the program.

The Qt file-open wrapper today has only openFileName, which asks for a single file. The selection dialog now offers a last entry in its drive list for choosing a folder. Picking it needs a folder prompt behind the same FileOpenDialog interface, because the dialog only talks to that interface and the tests substitute their own fake for it. So I am adding chooseFolder(owner, title, initialFolder) to the Qt implementation. It should behave like openFileName: the non-native dialog, ShowDirsOnly, Directory file mode, and German labels for "Suchen in", "Ordner", "Auswählen" and "Abbrechen", so it matches the rest of the program's German text.

For the edge cases, the title comes in as a string_view, so I convert it using its length rather than assuming a terminating null. If the user cancels, or the dialog accepts with an empty selection, the function returns an empty string. The caller reads that as "go back to the previous drive entry." The interface declaration and the test fake probably need the new method as well. The real Qt dialog is hard to drive in unit tests, so the tests go through the fake and check the title, the starting folder, and what happens on cancel.